When a USB open fails because the driver is missing, the hint tells the user to fall back to the box's COM port but does not say how to choose it. The hint should explain that step in the reader's own terms. In the dialog, that means naming the "2. Select COM or USB" control. On the command line, it means naming "-p COMn".

Right now UsbOpenHint looks up SystemUsbDriver().LastOpenProblem() and returns whatever text UsbProblemHint gives for it, or an empty string. LinkOpenHint passes that result through unchanged for USB links. The same text reaches both the dialog's note, through DialogStatus::DownloadEnded, and the command-line output. For NoDriver the way out is the box's COM port, but the wording can't fit both readers, because each picks a port a different way. I'll give both functions a HintReader argument and append a suffix only when the problem is NoDriver. The dialog gets the control name and the command line gets "-p COMn". I'm doing this here instead of editing the UsbProblemHint text, because that table has no idea who is reading it, and the other problems keep their plain text.

Every caller has to pass a reader. DialogStatus passes Dialog. The command-line callers still need to be checked and updated. A null hint must still come back empty, with no suffix. Tests should check that NoDriver gets the right suffix for each reader, that other problems come back unchanged, and that the Serial and refusal paths behave as before.